Loading an add-in module leaves the library in a broken state. It is closed right after it is opened, so the exported entry points it looks up can refer to unloaded code, and the same handle is closed a second time later. A loaded module should stay loaded until its owner is destroyed, and be closed exactly once.

Today `LoadedModule::Native` is a plain aggregate whose destructor calls `dlclose(handle)`. The constructor builds it with `std::make_unique<Native>(Native{handle})`. That creates a temporary `Native`, copies it into the heap object through the implicit copy constructor, and then destroys the temporary. That destruction runs `dlclose` immediately after `dlopen`. If nothing else holds the library, it can be unmapped. The `Symbol<void*>` lookups for the required entry points then run against a closed handle, and when `native_` dies it calls `dlclose` on the same handle again.

I want the handle to be owned by exactly one object from the start. I'm giving `Native` an explicit constructor that takes the raw handle, so `make_unique<Native>(handle)` builds it in place. I'm also deleting copy construction and copy assignment, so the compiler rejects any future attempt to duplicate the owner. A `unique_ptr` with a custom deleter would also work, but keeping the small RAII struct changes less. The null-handle case still throws before any `Native` exists.

A test should load a real module and confirm it is still resident after the constructor returns, for example with `dlopen` using `RTLD_NOLOAD`. It should also check that the resolved symbols can be called.